There are two headers named Context.h, one under bootloader and one under ui, and the front end's context struct is just called Context even though it derives from RunContext. This makes code hard to read and to find. The front-end context type and header need a name that says what they are, and every user has to build again under that name.

The ui header defines `struct Context : RunContext`, which adds a Presenter and the three run views. It includes bootloader/Context.h, which defines RunContext. Because the two files share a name, an include line does not tell the reader which context it brings in, and the bare type name `Context` appears everywhere: in front-end constructors such as TForm3, TForm5, ConsoleFrontEnd and ReportingFrontEnd, in the CLI's RunUpdate, in the bench, and in the test fixtures. I am renaming the type to FrontEndContext and its header to ui/FrontEndContext.h. The bootloader header becomes RunContext.h, so each file is named after the type it holds. I am not adding a type alias, because an alias would leave the ambiguous name in use. The Qt sources are also moving out of ui/qt, so their includes become qt/....

In this test file the only change is the two local `Context ctx;` declarations, which become FrontEndContext. Behaviour does not change. The ReportingControls tests should still pass exactly as they do now, and nothing new needs to be pinned down. The doc comment in RunContext.h that names the ui header also needs updating. I still need to search the project for any remaining `Context&` or `ui/Context.h` uses.